The six totals boxes on this form do not respond to editing yet. Keys, changes, focus moves, mouse clicks and drops in them have no effect, and the form's own key handling is missing. They should behave the way the text areas on the item pages do, so totals can be edited.

This form's class currently declares only its controls, the last being the rubber-band shape shpSelect. Nothing connects the txt control array to any handlers, so the totals boxes ignore keys, focus changes, mouse clicks and drops. The item-page form solves the same problem with a private WireEditingEvents() whose result initialises a member, editingWired_. That runs the wiring during construction, after the control members declared above it exist. Only element 0 needs hooking, because elements loaded later copy its handlers. I will follow that pattern here rather than invent a second mechanism.

I will declare an override of Form_KeyDown plus txt_Change, DragDrop, GotFocus, KeyDown, KeyPress, KeyUp, LostFocus, MouseDown and MouseUp, each taking Index. The bodies still need writing in the matching source file. They probably reach the block editor only through gPageServices and should skip a step when that service is unset. editingWired_ must stay declared after all controls. A test should build the form, check that element 0 and a later-loaded element both have their Change and KeyDown events set, and check that a key sent to the form reaches Form_KeyDown.